The benchmark's round-count argument is parsed with no upper bound and in a way whose behaviour is undefined for out-of-range numbers, so a typo can make it run effectively forever. The peak-memory printout also leans on an implicit integer-to-floating conversion. The argument should be bounded and parsed predictably, and the file should build cleanly under strict conversion warnings.

Right now `main` takes `std::atoi(argv[1])` and only raises it to at least 1 with `std::max`, defaulting to 15. `atoi` has undefined behaviour when the text is out of range, and nothing caps the result, so a huge value just means an endless run. I'll use `std::strtol` instead and clamp the result to between 1 and 10000 before narrowing it to `int`. On overflow `strtol` saturates to `LONG_MAX` or `LONG_MIN`, and the clamp maps those to the ends of the range. Non-numeric text returns 0, which becomes 1. I'm not using `std::stoi`, because it throws on garbage and a benchmark shouldn't die over its argument. `<cstdlib>` has to be included directly for `strtol`.

The peak-memory line divides `usage.ru_maxrss`, a long, by 1024.0. Stricter warnings probably flag that implicit conversion, so I'll make the cast to double explicit; the printed value stays the same. Tests should pin down that no argument gives 15, "0", "-5" and "abc" give 1, a very large value gives 10000, and an in-range value passes through unchanged.